On a database made before the notes' search index existed, the first notebook search builds the index behind a modal progress dialog, all in one transaction. That blocks the user and holds off the idle lock. The index should instead build in the background after start-up, resume if cut short, and show its progress in the find tab.

Today NoteFind::ensureIndex runs before the first search. It calls addSearchIndexWithProgress, which builds the whole index in a single transaction on the program's connection, behind a modal dialog that appears after indexDialogDelayMs. A cancel rolls everything back and sets m_indexDeclined, so nothing is kept. While the dialog is up, the idle lock waits. I want the page to own a notesearch::IndexBuilder that works in short committed steps on its own connection. It can pick up from where it stopped, because the table p_info_indexing records how far the build has got.

I start it from NotebookPage::startIndexBuild, which MainWindow queues with a zero-delay singleShot so it runs once the first frame is out. The find tab follows the builder through a progress line and a stop button, and searches read every note until the index is complete. The test should pin that the idle lock still fires while the build runs, with a WritePause holding the build at its first step. It should also pin that the build finishes behind the lock and leaves a complete index.